When a damaged save file cannot be moved aside, the dialog still says it "is kept as" some path, and that path is the file's own. Players are told something false. The dialog should say that the file stays where it is and that saving over it fails until they move it away by hand.

Today DamageNotice takes, besides the app and its texts, only a FileDamage and a keptAs path. It always builds "kept as:" followed by that path. KeepDamagedAside returns the original path when KeepAside fails, so the notice ends up naming the damaged file itself as the place it was kept. Profile::ReportLostDetails does the same: when KeepAside fails it sets kept to path and uses the "is kept as" text. The caller knows whether the move worked, so I add a keptAside flag to DamageNotice rather than trying to guess it by comparing keptAs with the path. When the flag is false, the notice uses the shared NotKeptAside text, which names the path where the file stays. ReportLostDetails needs its own line text without "%s2", followed by the same NotKeptAside text.

There is an edge case. If KeepAside succeeds but returns an empty kept, the file is already gone. It then no longer blocks a save, so the aside suffix should still be cleared and the path reported. Other callers of DamageNotice still need a look so each can pass the right flag. ReportRestoredDetails can probably use mAsideSuffix.empty() as the flag. Tests should cover a file whose every aside name is taken. They should check that the file is left as it was, that saves over it are refused, and what the dialog says. They should also cover an unreadable symlink loop that does get kept aside.